Some layouts put two tiles of the same layer on the same cells. When the player removes one of them, the board treats those cells as empty even though the other tile still lies there. The tile underneath then counts as uncovered and free to play, and pointing at that spot no longer finds the remaining tile. The cells should stay taken while any present tile lies on them. Pointing there should pick the tile that is actually left. Undo should put things back the same way.

Today SetCellsOccupied writes the given value straight into mGrid for each of the tile's in-range cells. Freeing one of two tiles that share cells therefore clears the grid even though the other tile still sits there, and every cover and free check that reads mGrid goes wrong for the tile below. TileAt has a matching problem. It asks FindTileAt for the tile at a cell and skips the cell when that tile is not present. If the removed tile has the lower index and FindTileAt returns it, the surviving tile on the same cells is never found, so the pointer misses it.

I want to keep mGrid as a plain 0/1 flag and not switch it to a per-cell count. A count would touch every reader of the grid and the undo snapshots. Instead, when freeing, I write 1 if another present tile still covers the cell. That check can reuse AnyTilePlacedIn over the rows row-1..row and columns column-1..column, since a tile anchored there reaches this cell. For pointing, I add a lookup that considers only present tiles whose first, second or third cell is this one, and keeps the lowest index to stay close to FindTileAt. TileAt then uses it. The header needs both declarations and a comment stating the new meaning of value 0.

Setting a value of 1 behaves as before. The test should take one of two stacked tiles and check that its shared cell stays occupied. It should check that the tile below is neither uncovered nor free, and that TileAt at that spot returns the survivor. Then it takes the second tile and checks the cell frees. Finally it undoes and checks the cell is occupied again and the tile below is covered.